Our tests and comments refer to permission rights by raw codes like "D001" and "C005". Those codes are opaque, and a typo goes unnoticed. Tests that revoke or check a right, along with the comments describing one, should name the right by its meaning. The codes stored in the database stay the same.

In this test, the DoOpenHouse case revokes the open-room right with a literal SQL string that embeds 'D001'. It then expects DoHouseDefault to show "您没有操作此项业务的权限！". Nothing ties 'D001' to the right that DoHouseDefault actually checks, so a mistyped code would quietly revoke the wrong row. The test would then fail for a confusing reason, or pass only because some other guard fired. The same pattern of raw codes appears in other test files, in GoodsPicker, in the seeding code and in header comments. So I'm introducing a Rights header with named constants and moving every site to it together.

For the SQL, I'm binding the constant as a parameter through ExecuteSQL's argument list rather than concatenating it into the string. The constant's value has to stay 'D001' so that the stored Puissance rows still match. The assertion on the message text stays as it is.